When someone adds a computer with "New Server", types its address and presses "Connect" before saving, the attempt can leave the computer behind in the manual list, or on disk, even if they then leave the screen with "Cancel". Cancel must store nothing, whether the attempt was refused, timed out against a server that never answers, or reached the desktop and pinned its key. What the attempt learned, such as the pinned key, should stay with the unsaved record and be stored only when the user presses "Save Server". The next session then goes straight through.

The settings-session tests drive the shared controller and the real RDP bridge against xrdp on loopback. So far they only check that switches on the settings screen reach a running session. Nothing covers what a connection attempt from a screen whose record is not yet in the store does to the store. The likely risk is that a path reached during the attempt files the record. Pinning the host key on success is the main suspect, and a failure alert may be another. Either would make "Cancel" meaningless for a new computer. I still need to read those paths to confirm which one writes.

The rule I want to pin down has two halves. Leaving a new computer's screen with "Cancel" leaves both the in-memory manual list and the defaults file empty. The knowledge gained, above all `oldPublicKey`, stays on the record in memory, so that "Save Server" (`saveNewServer`) files the very same record with its key. Filing at the moment of pinning and then deleting on Cancel would be the other route. I reject it because a crash or quit between the two steps would leave an entry nobody asked for. Deferring every write to the explicit save is simpler to reason about.

To check the disk, the test needs the folder that the `ProgramFolder` environment set up. I add a `path()` accessor and keep `kProgramFolder` as a `ProgramFolder*` by casting the result of `AddGlobalTestEnvironment`, which returns the pointer it was given. A static helper, `storedManualList`, reads `defaults.json` through `platform::Defaults` and returns the `manualServerList` object, the way the program's next start would read it. Checking only `store.manualServerList()` would miss a write that goes straight to the file.

The Cancel test loops over three endings that reach different code. The first is a refused port from `freeLoopbackPort`. The second is a socket from `listenOnLoopback` that never accepts or speaks, so the handshake timeout fires. I set that timeout to one second to keep the case short, and TearDown already restores `kHandshakeStallTimeout`. The third is the xrdp desktop, which pins the key. The refused and silent cases end on an "alert" line and the desktop on "reveal". I match only lines that appear after the count taken before `connect`, so an earlier case's lines cannot satisfy a later one. Each case builds the record the way the UI does: `ServerViewController` on a fresh record titled "New Server", then `ServerViewAddress` typing address and port, then the root reappearing. Afterwards I hide the screen view, let the root disappear, and wait until `runningSessionCount()` reaches zero before checking anything. Otherwise a session still closing could write late. The silent socket is closed at the end.

Per case I assert that the in-memory list and the stored list are both empty. I also assert that the record holds a key exactly when the case pins one. That last check ensures the fix does not throw the key away along with the write.

The second test connects a named record to xrdp, waits for "reveal", closes the session and confirms the file is still empty before the save. After `saveNewServer` it checks that the store holds that same shared pointer, and that `manualServer0` in the file, reloaded through `dictionaryToServer`, carries the same non-empty key. Audio is turned off on every record, probably to keep the audio channel out of the way against xrdp. The new includes, `unistd.h` for `close`, `Defaults`, `ServerViewAddress` and `ServerViewController`, come with these tests.